A chart can give a series its own scale on the right, but such a series is still drawn against the left axis's range. Its points land in the wrong place, no right-hand ticks or labels show, and pointing at the curve does not find its points. Each axis should take its range from its own series, with fixed or automatic ends and an optional log scale. The right axis should take room only while an active series uses it. A zoom should show the same share of both axes. Trend screens with a second quantity in other units depend on this.

Today `DataRange(chart, bool horizontal, ...)` gathers the value range from every series together, whatever side it belongs to. It also drops non-positive values whenever `chart.left.logarithmic` is set. `AxisRange` takes an `Axis&` and the same flag. `Decimate` maps points through a single `Frame`, which holds one `yMin`/`yMax`/`logY`. So a series marked `rightAxis` is scaled, thinned and hit-tested against the left range. The chart has no notion of a second value range.

I want the frame itself to carry the right range (`y2Min`, `y2Max`, `logY2`) and an `onRight()` that returns a copy with those swapped into the ordinary fields. Then `toPixelY`, `toValueY`, decimation and hit testing need no second code path: they ask for the series' frame and work as before. The alternative the code invites is to lay out and paint a second plot pass for the right side. That would duplicate placement and risk the two passes drifting apart. Passing an `AxisId` instead of a `horizontal` bool lets `DataRange` pick the series that belong to the axis asked for, and the log setting of that axis rather than always the left one's. Bars grow from zero per axis too. The bottom axis still spans every series on both sides, including the half-bar padding.

Edge cases matter here. An inactive series on the right must not reserve room. Even an absurd fixed range like ±1000000 should leave the plot and the rendered image identical to a chart without it. Once that series is active, the labels must push the plot's right edge in. Hiding the right axis should drop its ticks and labels and let the plot widen, while its series keeps following the right range. A zero-width range needs opening; a log one needs positive ends, so I widen by a decade. The zoom window is stored in left-axis values. The right axis must show the same share of its range, measured in decades when it is logarithmic, hence a helper that maps a value's share of one scale onto another.

Around this, `Chart` needs a `rightUsed()` check for the layout. The placement needs right ticks. Every caller of the old `DataRange`/`AxisRange` signatures must move to `AxisId`. The trend element's separate `RightAxis` member gives way to `Chart().right`, and its tests follow. Its keys still need a look to be sure a per-key right flag reaches the series.

The pixel tests should pin down several things. A red left series at 2 of 0..10 sits a fifth up the plot, and a blue right series at 175 of 100..200 sits three quarters up, both within a pixel and a half. The left axis keeps its top value of 10. A hit at the blue curve's position reports series 1. Dark pixels appear right of the plot, and none once the axis is hidden. The automatic-range test checks a few ranges separately: −3..12 on the left, 0..2500 for the right bars, and a bottom range reaching half a bar beyond the data. With a fixed right max and an automatic min, plus a log left axis, the left axis still keeps 12 and the right one 0..3000.

The zoom test checks that a window of 2..8 on 0..10 shows 120..180 of 100..200. On a log right axis of 1..100000, it shows 10..10000. A trend-level test should confirm that a curve keyed to the right follows its own range and that an unused right axis leaves the plot wider.